When a point's stress is too large to format, the report silently drops the stress line, so the user cannot tell an out-of-range value from zero stress. The stress line should appear with the overflow marker, as moment and deflection do.

WriteValues formats the absolute factored stress with SigFig4Dec3. It writes the stress line ("Factored Elastic Stress = " or "Stress = ") only when the string is neither "0.000" nor "#####". "#####" is probably the placeholder SigFig4Dec3 returns when a value will not fit its format. Filtering it out hides an extreme result exactly when the user most needs to see it. The moment line, by contrast, is written unconditionally and would show the same placeholder. I'll drop only the "#####" exclusion and keep the "0.000" check, so true zero stress stays suppressed as before. I won't change SigFig4Dec3 itself, because other callers may depend on its marker.

The deflection condition tests the raw PointDeflection value, not the formatted string, so it stays as it is. A test should give a point a stress that overflows the formatter and check that the stress line is written with "#####" and the unit. It should also confirm that a zero stress still writes no stress line, in both the factored and unfactored wording.